Large batches of radius-0 sphere queries make a location grid for any polygon tree, however small. Building that grid costs about 20 ms whatever the tree, and on a tree of a few polygons a plain walk is as fast as a grid lookup, so the cost never pays back. The grid should be built only where it can actually save time, and the tests should still cover the grid path.

Right now query_within_distance, on the sphere, counts the radius-0 queries in a batch. If there are at least LOCATION_MIN_QUERIES of them (2^16), it has the tree's location grid made when the tree has none, and it ignores the tree's size. The making is a pass over about 1.5·10^6 cells, so it costs roughly the same on one square as on the world's countries. A walk down a tiny tree passes only a few boxes. For one square, a walk costs 0.06 µs and a lookup 0.09, so the grid is pure loss there. With 64 squares it is 0.26 against 0.08, so that is a sensible floor. I'm adding LOCATION_MIN_ITEMS at 64 and gating the grid on tree.size() at or above it. I'm also raising the query threshold to 2^17 so the 20 ms is clearly repaid. Gating on size is simpler than trying to estimate walk cost per tree.

The catch is the test tricky_tree. It has only a handful of rings (a polar cap, antimeridian rings, a hole, overlaps, an indexed ring with a nested one), so batches over it would now walk and never touch the grid. I'll add sixty small rectangular islands spread along the equator and 60° latitude, which lifts the leaf count above the threshold. The batch test should assert tree.size() >= LOCATION_MIN_ITEMS, so it fails loudly rather than silently testing only the walk if the fixture ever shrinks.